On Windows, the only way to get the worksheet on paper is to open numbers.txt in Word and print it from there. The ready message says only that. The teacher should be able to press Ctrl+P anywhere in the window and print the worksheet as the boxes stand, with the solutions on their own page, in a fixed-width font.

Failures should be explained:
- If there is no printer, a warning should say so.
- If the printer or dialog fails, a warning should say so.
- Cancelling should say nothing.

Printing must not write a file or change the form. The ready message should mention Ctrl+P on Windows too.

Today Form1takt takes a message box function, so tests can catch what is said. Its run loop passes each message only to IsDialogMessageW before dispatching it, and it has no shortcuts. The ready text from readyText adds the kPrintWithCtrlP sentence only for Desktop::Linux. So a Windows teacher is told to print from Word and has no print path in the program. I want printing to sit beside conversion: it takes the sheet's printedWorksheet for an A4 page less kPrintMargin on each side, and the pages come as lines of text with a font size and line pitch in points.

I'll handle the printer dialog the same way as the message box. I'll inject a PrintDialogFunction that defaults to a static showPrintDialog wrapping PrintDlgEx. It returns a ChosenPrinter with an outcome of Chosen, Cancelled, NoPrinter or Failed, plus a DC that the window deletes. This lets the test fixture count dialogs and choose the answer without a real dialog. For the shortcut, I prefer an accelerator table over handling WM_KEYDOWN in each edit's subclass. One table translated in the loop covers every control. I'll own the table with a Shortcuts unique_ptr next to the existing GDI deleters.

I'll pull the check out into takeShortcut(MSG&) so a test can feed it a message directly instead of running the loop. The check is that the message's hwnd is the window or one of its children, then TranslateAcceleratorW. run then calls takeShortcut before IsDialogMessageW. I'll give the command a fixed identifier below kFirstControlId so it cannot collide with a control.

I'll keep drawing a page separate from the window, as drawWorksheetPage(dc, printed, page, origin) in its own header, so it can be tested on any DC. An enhanced metafile DC is the right target. It needs no printer, and it records exactly what GDI was asked for: EMR_EXTTEXTOUTW with the text and reference point, and EMR_EXTCREATEFONTINDIRECTW with face and height. Each page should make one Courier New font with a height of minus fontPoints·dpi/72. Each line should start at origin.x, and line n should sit n·linePoints·dpi/72 below origin.y. I'll read dpi from the metafile DC's LOGPIXELSY and allow a tolerance of one unit for rounding. A sheet converted to ordinals and then to cardinals should give two pages, the worksheet and the solutions, and the drawn texts should equal each page's lines.

On the window side, the test should pin down these cases:
- Ctrl+P from a box is taken and opens the dialog once.
- Plain P is not taken, so it is still typed.
- A cancelled dialog shows no message.
- NoPrinter produces a warning containing "δεν υπάρχει εγκατεστημένος εκτυπωτής".
- Failed produces a warning containing "ο εκτυπωτής δεν το δέχτηκε".
- Chosen with a DC that refuses the print job produces that same "δεν το δέχτηκε" warning. A memory DC from CreateCompatibleDC is not a printer, so StartDoc should refuse it.

Each warning should use MB_OK | MB_ICONWARNING. Afterwards intnumber3 should still read 466, and the program folder should still be empty.

Finally, the ready message changes. Windows should get the Ctrl+P sentence after the Word advice. Linux should keep it, and the LibreOffice note should follow it. Web should not get it. The existing ClicksConvertWriteTheWorksheetAndErase expectation therefore grows by "\n\nΜε Ctrl+P τυπώνετε το φύλλο εργασίας, με τις λύσεις σε δική τους σελίδα."